The parser that reads the PNG or JPEG header embedded in a bitmap still does its own byte handling. It has private big-endian helpers and index arithmetic over the raw span, while every other field the codec reads goes through the one bounds-checked byte reader. Each offset check in this file is therefore one more place to get wrong. I want these header fields read through that shared reader, and the code placed in the same namespace as the rest of the BMP codec. The results must not change: the same sizes, depths, component and scan counts, and the same rejections.

Right now `PngHeader` checks the size against `kHeaderEnd` (8 + 8 + 13). It compares the signature, reads the chunk length and the letters I, H, D, R one index at a time, and then pulls width and height from fixed offsets 16 and 20 using `BigEndian32`, and bit depth from offset 24. `JpegHeader` walks a `std::size_t at` by hand. It skips stray bytes and fill bytes, reads the two-byte segment length with `BigEndian16`, and reads height, width and components at `at + 3`, `at + 5` and `at + 7`. `EndOfScanData` returns an absolute index for the end of the entropy-coded data. All of this works, but none of it uses the checked reader, so every bound is hand-written.

The shared reader only does little-endian today. It needs a byte-order choice so that `U16` and `U32` can load big-endian values. It also needs a way to hand back a run of raw bytes and to look at what remains without consuming it. With those pieces I can drop both `BigEndian` helpers. I could keep the helpers, or call the raw big-endian loads directly, but either choice leaves the offsets unchecked, and removing those unchecked offsets is the whole point. I am also moving this file into `painting::bmp`, next to the rest of the codec.

For PNG I keep the up-front size check. That way a short buffer still gives `std::nullopt` rather than a throw, and the reads after it (8 + 4 + 4 + 4 + 4 + 1 bytes) always fit. I will compare the IHDR type against a table, the same way the signature is compared.

The JPEG walk has to end quietly on truncation, as the comment says, and must not throw. The marker search will therefore use `TryU8` through a small helper. That helper starts from a zero byte, reads until it sees 0xFF, then reads past the fill bytes, and returns false if the data runs out. This matches the old loops. The SOI test reads two bytes and peeks at the third, which the `size() < 3` guard covers. `Remaining() < 2` replaces `at + 2 > size`. The segment body is taken as "up to length − 2" bytes, so a segment that runs off the end leaves the reader at the end and the walk stops, just as `at = end` past the size used to. For the first SOF, a body shorter than length − 2 returns `std::nullopt`, which is the old `end > size` rejection. Because length is at least 8, a sub-reader over the body always has the 6 bytes for precision, height, width and components, at the same offsets as before. After an SOS the reader already sits at min(end, size). The scan-data skip searches what is left and advances to the marker it finds, or to the very end when none is found. This mirrors `EndOfScanData` returning `jpeg.size()`. With an empty remainder it skips nothing.

Both readers are built with `kBitmapNotValid`. Given the guards, none of the reads should throw, but if one ever does, the message will be a meaningful one. `FitsItsBitmap` does not change. The header declaring `EmbeddedHeader` and its callers probably need the namespace update, and I still need to check them.

Tests should pin down the PNG cases: a buffer one byte short of 29, a bad signature, a length other than 13, a chunk type other than IHDR, and correct width, height and depth values. For JPEG they should cover fill bytes before markers, stuffed 0xFF00 and restart markers inside scan data, an SOF cut short and an SOF with a length under 8 (both nullopt), a length below 2 (nullopt), a truncated non-frame segment that just ends the walk, a stream with no frame, and scans counted up to `kMaxJpegScans`.